The filter decoder can only be reached through a whole PDF document. To decode stream data you have to hand it a document and a stream dictionary. It then resolves the filter names and parameters itself and counts the output against a counter on the document. That makes it hard to reuse elsewhere and hard to test alone. We want the filter code to run a chain of already-resolved filters over raw bytes with only a decoded-bytes budget. It should keep the same limits, budget accounting and fallback behaviour. The PDF code should also sit in its own namespace.

Today decode_pdf_stream in the filters file does everything in one function. It first bails out when doc.budget_used() is true. Next it reads Filter and DecodeParms from the stream dictionary and resolves each one through the document. It maps the names with a private filter_named, and builds a vector of FilterStep records whose params point into resolved values it holds alive. Only then does it run the chain. After running, it adds what was produced to doc.decoded_bytes. Because the resolution step needs a PdfDocument, the whole decoder depends on document.h even though the filtering itself never touches the document beyond that one counter.

I want to split it along that seam. The filters file keeps only the mechanical part: a function that takes a span of steps, the raw bytes, a small budget object and max_output, and returns the decoded string. That means the Filter enum, the step struct and the name lookup move into the header as public pdf-prefixed names. The object-resolving side needs them. The document and stream limit constants move there too, since the budget arithmetic lives here. The document then owns a budget struct instead of a bare counter. budget_used and lookups_exhausted read budget.decoded_bytes.

The resolving half moves next to the other resolution helpers in the object file. The step pointers refer into the held DecodeParms values, so the holder must not be copied or moved after it is built. I'll make it a non-copyable struct filled in place. decode_pdf_stream keeps its signature and its two nullopt cases, a used-up budget and an unsupported or non-name filter, and now simply forwards to the new function with doc.budget. Unsupported names still fail before any decoding happens, which preserves the "no work on a failing chain" property.

An alternative would be to keep decode_pdf_stream here and pass a callback for resolution. That keeps the document coupling in spirit and complicates the signature, so I'd rather the filter code see only plain steps. The new function returns a plain string, not an optional, because with resolution gone it has no failure path. The budget-used check stays with the document-level caller. The running loop is unchanged. Crypt steps are skipped. Every step's output, intermediate ones included, counts through budget_left against min(kPdfStreamLimit, max_output) and what remains of kPdfDocumentBudget. With no steps run, the raw data is copied up to budget_left(0). The total is added with saturating_add.

Other things that have to change: every user of doc.decoded_bytes, such as decode_stream_at's decoded_before, becomes doc.budget.decoded_bytes. The namespace becomes brisklet::pdf across these files, so callers outside need qualifying or using-declarations, and that needs a sweep. The cancel-test alias is leaving document.h for its own header, so includes there probably need checking too.

Tests should pin several things. Name lookup should accept both full and abbreviated names and reject anything else. A chain resolved from a dictionary with an unknown filter should return nothing and leave the budget untouched. An empty step list should return the raw bytes and count them. Intermediate outputs in a Flate-then-ASCIIHex chain should be charged. max_output should cap the result below the stream limit. Single-dict DecodeParms should apply only when there is exactly one filter.